The save-again test checks every sale field for every sale kind. All the kinds go through the same update, so most of those cases repeat the same check and make the suite slower. The stock note should keep full per-field coverage. The other kinds need only enough cases to catch what differs in their own tables.

Today `SavesAgain` builds one case per sale kind and passes `SaleFields(prefix)` to each of them. Every kind therefore runs the whole per-field save-again check. As I understand it, the kinds share a single update path and differ only in which tables and columns they touch, so the full field list only needs to run once. I run it for `SaleKind::StockNote` and give the other kinds a filtered list. The filter is a small helper that keeps fields by name: date, client, notes, client_copy and bank_account.

I don't want to drop the other kinds altogether. Their prefixes name different tables, and those fields are where the tables could plausibly diverge. Keeping "notes" also still exercises the lambda branch that sets `givenBy` when that field is excepted. The filter compares each `field.name` as a `QByteArray`. If a kind's list lacks one of those names, that kind simply gets fewer cases, which is fine. A comment at the call site should explain why the stock note is the only full case. The test must still fail for the stock note on any field, and for each other kind on any of the kept fields.